Several source files, including this catalogue test, do not match the project's formatting style. Lines run past the column limit: a nested ternary that picks a type name, long `EXPECT_EQ` calls comparing whole maps, an initializer list of allowed-value strings, and an assertion with a streamed `<< id`. Other files have the same drift, both over-long lines and lines wrapped or aligned when the formatter would not do so. I want all of them to come out exactly as the formatter produces, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the `TypesScopesAndPrefixesAreAsShipped` test maps each row's `valueType` to a name such as "bool", "int", "long" or "text" with a chained conditional written on two long lines. It then compares the resulting counts, and the prefix counts, against map literals, each on a single line that is too wide. `AllowedListsAndTheirDefaults` packs five id-to-list pairs two to a line with hand-made column padding, and its per-row `EXPECT_EQ` with the trailing `<< id` is also over width. None of this is wrong logically. The code does not match what the formatter produces.

The fix is to run the formatter and accept what it gives, not to hand-wrap lines in some style of my own. Hand-wrapping would only drift again. The formatter's choices are a bit unusual in places. It breaks the nested ternary one condition per line, with the `?` columns aligned and the final "other" fallback set under them. It puts each pair of the allowed-list map on its own line, because it will not keep the hand-made grid. It moves the streamed `<< id` onto an indented continuation line. I leave these as they come, even where a human might prefer the grid, because the point is that the formatter's output is stable.

The same pass touches other files, and those need the same treatment. The first two trailing comments in `ConfigEntry` are realigned once the longer `valueType` line, past the comment-less `scope` line, no longer forces the wide column. Some declarations that had been wrapped now fit on one line, such as `GetCapsValue` and the `find_first_of` call in `ParseLeadingDouble`. `BuildConfigIndex`, a caps-test initializer and a caps-test return statement are over-long and get split. The caps test's case table is reflowed to two entries per row. I should check that no literal or number changes in any of these reflows, especially in the long case tables, where a dropped or reordered entry would be easy to miss.

No new test is needed because behaviour does not change. Every expected count and string stays the same: 50/16/8/12 for the types, machine ids 9, 26 and 32, and the same allowed-list strings. The existing tests should pass unchanged. What should hold is that a format check over these files reports nothing.